The code that builds the recorder command sits under the windows folder, although it only reads a station page's address and has nothing to do with windows. It also exposes its argument list as a plain, changeable list, and the metadata codeset is set by overwriting whatever entry comes last. That means the promise that the recorder gets exactly the stream address, "-a", "-d", the folder and the two codeset options holds only right after the command is built. Move this code with the station code. Make the argument list always have that fixed shape.

Right now BuildRecorderCommand reads serv, port and mount from the page's address, in that order. It then fills RecorderCommand::arguments with six entries: the ASCII-escaped stream address, "-a", "-d", the recording folder, and the filesystem and metadata codeset options. setMetadataCodeset overwrites arguments.last(), and text() joins the program and the list with spaces. The tests and the fuzzer find the stream address by taking element 0 of that list. So the shape that the comments and tests depend on is only a convention. Any holder of a RecorderCommand can append, remove or reorder entries, and setMetadataCodeset would quietly replace the wrong thing if the list ever changed.

My plan is to hold the pieces by name and build the list on demand. The command gets an address, a folder and a metadata codeset. A const arguments() returns the six entries in their fixed order, and text() joins program plus arguments(). The note about the address always starting with "http://", and the folder always being the value of "-d", moves into arguments(), where the guarantee is now made.

I could have kept the list and made it private behind position-based setters. But that still leaves indexes meaning things by agreement. Named fields also let tests read the address directly, without picking element 0.

The metadata codeset has to come out as UTF-8 unless someone sets it, because the tests still expect "--codeset-metadata=UTF-8". So its default needs a look in the header. Every caller of setMetadataCodeset, and every place that read or wrote arguments directly, has to move to the field or to arguments(). Those callers still need finding.

The files move from windows/ into station/, and Recorder.h is renamed to RecorderCommand.h. The moved source now includes UrlValue.h as a sibling. The fuzzer and the tests include the new paths.

The tests should pin down several things:
- The stream helper reads the address field.
- The ordering test still counts exactly three reads and joins "http://first:2/third".
- Hostile page values still give exactly six arguments, with an http address first and "-a", "-d", "-d" next when the folder is "-d".
- text() still matches the single joined string exactly.